The table-file reading code (page and word tables, bounded reads, code-page and text rules) lives in the Finders namespace and directory, though history loading uses it too. It should be its own Tables module, and a test fixture that builds the finders should follow.

The fixture builds the FinderSet from a host, the clock, the dialogs and a TableFileReader, which it names as Tamberlyn::Finders::TableFileReader. The reader, its message enum, the page table, the bounded reads and the number-field parsing are moving to a Tamberlyn::Tables namespace under a tables/ include path. This is because the history loader depends on them as much as the finders do. FinderMessage becomes TableMessage for the same reason. Once that happens, the old name no longer resolves here, so the fixture has to use Tamberlyn::Tables::TableFileReader(). Nothing else in this fixture changes. Brace initialisation of the finder set stays as it is.

I prefer a clean rename over keeping a Finders alias. An alias would hide where the code really belongs. Every user needs an update: the other harness, the history loader tests, and the metatype declarations, which are keyed on the fully qualified name. The build is the main check. The existing tests should still pass with only their names changed. Alongside this, I am adding size-refusal cases, including sparse files just past the cap, to pin down that oversized tables and histories are refused without being read.